Cycling a log while other threads write to it is unreliable. The old file's descriptor is closed after a fixed delay, or at once when there is no event loop, so a slow writer can write into a closed or reused descriptor. A headed log's new file can get a line before its header. A size-limited log whose file was removed or moved aside keeps writing to that lost file. Any thread, not only the init thread, should be able to cycle a log. Each write should land whole in one file, and cycle should return only once no write still uses the old file.

Today `vn_cycle_log` checks `below_limit`, which stats the log's name. It then renames the file, hands the old descriptor to `close_later` and assigns the newly opened descriptor to the plain `int` field `log->fd`. Writers on any thread read that field with no synchronisation. `close_later` schedules a close `kCloseDelaySeconds` (5.0) later, or closes at once if no timed event can be added. That is a guess. A writer stalled past it, or any writer when there is no loop, can write to a closed descriptor, or to one the process has already reused for another file. The header of a binary log is also written only after the new descriptor is already the log's, so another thread's line can come first.

I want writers to hold the descriptor for the length of each write, and a cycle to close the old one only once no hold on it remains. A mutex or rwlock around every write would do it, but writers would then serialise on each other or on the cycle. Instead I make `fd` atomic and keep two user counts chosen by the parity of an epoch. A writer reads the epoch, bumps the count for that parity, and re-checks the epoch. If a cycle began in between, it backs out and retries. The cycle exchanges the descriptor, bumps the epoch, and waits with atomic wait/notify for the old parity's count to reach zero before closing. Writers that arrive after the swap count on the other parity, so they never hold the cycle back. This only holds if cycles do not overlap, because a second epoch flip would send new writers back onto the count still being drained. So cycles go one at a time under a new `cycle_mutex`. The cycled callback runs after that lock is released.

The new file is opened, and given its header if it is binary and empty, before it is swapped in. That puts the header first. `write_header_if_empty` therefore takes a raw descriptor and header instead of the log.

The packet log writer needs a whole batch in one file, so that it can cut a failed batch back to a record boundary. A per-thread pin (`_vn_log_pin`/`_vn_log_unpin`) holds the descriptor across several writes, and writes from that thread to that log reuse it. A thread that cycles its own pinned log would wait on itself, so the header must say not to. Gone-command handling also splits. `command_gone` only reaps the command and keeps errno. Line writes report the first dropped line only after letting go of the descriptor, because the report itself logs.

`below_limit` currently treats a failed stat as below the limit, so a removed file is never replaced. Under `cycle_mutex` the descriptor cannot move, so I compare the name's device and inode with `fstat` of the descriptor. A failure or a mismatch means the log is begun afresh whatever the size. A log with no descriptor also gets a new file. `log_list` reads in `is_live` and in cycle-all now go through `log_list_mutex` as well, since cycles can run on any thread. The public comment on `vn_cycle_log` needs the new rule and the thread guarantees.

A test should pin down the removed and moved-aside cases. After "before", the file is removed or renamed away. The cycle then returns 0, the next line lands alone in a new file under the name, and the renamed file keeps "before". A second cycle returns -1, since the new file is under the limit. Tests of concurrent writers during cycles, checking for no lost or misplaced lines and the header first, are worth adding too.